At low sample rates such as 8 kHz, the wah's filter sweep can reach frequencies where the state-variable filter goes unstable. Output can then blow up or turn non-finite. The wah should stay bounded at any supported sample rate and resonance, as the filter module already must.

Each control block, WahModule::process moves pos toward a target built from the LFO value u and the pedal amount. It then sets the frequency coefficient f to lowCoef + (highCoef − lowCoef) * pos. highCoef comes from maxCoef, which is probably derived from a fixed top frequency and the sample rate. At low rates that coefficient lands past the point where the SVF is stable for the current damping q. Nothing limits f, so the upper part of the sweep can diverge.

The stability limit depends on q, so I compute a bound once per block with stableFrequencyCoef(q) from the shared SvfStability header. I clamp f with std::min each time it is recomputed. Clamping maxCoef when the sample rate is set would miss changes in damping. The filter module gets the same treatment, and the phaser gets its own cap. At normal rates the clamp should rarely bind, but I still need to check that. A test should run loud noise through the wah at 8 kHz with the pedal and resonance at their extremes and assert finite, bounded output.